Two test files each pick and open a graph window by name (Form2 or Form3) using the same copied if/else block. One keeps it as a local helper, the other writes it inline. The tests should share one way to open a graph window by name, so the choice lives in one place.

TestAccessibility::histograms builds a std::unique_ptr<GraphWindow> inline, makes a Form2 when the form string equals "Form2" and a Form3 otherwise, then calls show(). TestGraphs has an anonymous-namespace open() that does exactly the same and returns the pointer. Both files include graphs/form2.h and graphs/form3.h only for this. The duplication means a third graph form, or a change in how windows are shown, has to be made twice. I'll move the helper into a shared test header, graphwindows.h, as openGraphWindow(form), and drop the local copy and the inline block.

The behaviour has to stay the same. Any name other than "Form2" still yields a Form3, and the window is still shown before it is returned. The callers then keep using Picture1, objectName and geometry unchanged. The matching source file probably needs adding to both test targets' build lists. Any other tests that open graph windows probably need a look too. The existing layout, barPixelsByHand and histograms tests already pin down that each name opens the matching shown window, so no new test is needed.